The screen benchmarks each carry their own copy of the same scaffolding: a dialog responder that shows a "modal" screen once and hides it, small helpers that run SQL and read a single value, and, in the count-item benchmark, the code that connects to the database and refuses to run unless a scratch test database is named. The copies have already drifted, for example in how query errors are reported. I want the count-item benchmark to use the scaffolding shared with the other screen benchmarks, behaving as it does today, so that a fix to the shared part reaches every benchmark.

Today the count-item benchmark defines an Answers class that answers Ok when the dialog only offers Ok and Yes otherwise, returns no text, and handles showModal by showing the screen, processing events once and hiding it. It also has exec, which takes a connection and a statement and reports failures on stderr, and scalar, which always queries the global session and returns the first cell or an empty string. main connects with PQconnectdb using BALANCO_BENCH_DB as the dbname, and stops if the variable is empty or if current_database() is "balanco", because the benchmark writes a count of its own (sequencial_balanco 900001) and must never touch the real database.

The other screen benchmark has almost the same code: a ShowOnce responder that answers No, a scalar that differs a little (it reports errors), and an exec taking a QByteArray. That drift is the real problem. The guard against writing into the production database lives in one file, and responder fixes don't travel. So I move these pieces into a shared bench support header and have this file call them: bench::exec with an explicit connection, bench::scalar taking the connection as an argument, bench::ShowOnce built with the answer it should give, and bench::connectScratchDatabase for the connection together with the scratch-database check.

I pass the answer to ShowOnce in its constructor because the two benchmarks differ only there: this one needs Yes so that finishing a count goes ahead, and the other one needs No. Two separate responder classes would just bring the duplication back. I still have to check that the shared ShowOnce answers Ok when a dialog offers only Ok, as Answers does now. If it returns Yes in that case, a message box could act differently. scalar takes the connection explicitly because the helper can't see each file's session global. That makes the calls a bit longer, but it removes the hidden dependency.

main still needs the database name after connecting, because ensureCount opens an admin connection with the balanco_admin service and that dbname. So I keep reading BALANCO_BENCH_DB, but only after connectScratchDatabase has succeeded. If the shared function keeps today's rules, the name can't be empty by then. I need to confirm that it really rejects an empty name and the "balanco" database, and that it prints a message that tells the user to name a test database. If it skips either check, the benchmark could write its 10,000-item count into the real data. It returns a null pointer on failure, and main exits with EXIT_FAILURE.

Error reporting changes slightly. The old local scalar printed nothing when a query failed. If the shared one prints, as the other benchmark's did, then the existence checks in ensureCount and finishedInTheDatabase may now write to stderr when a query fails. That only adds diagnostics, so I accept it. A `using bench::exec` declaration keeps the existing exec calls in ensureCount compiling without change. The other benchmark renames its own QByteArray wrapper to run so that it doesn't clash with bench::exec, and it switches to bench::scalar.

To verify, I run the benchmark three ways: with BALANCO_BENCH_DB unset, it must refuse to start; with it set to balanco, it must also refuse; and with a scratch database, it must create count 900001 once, reuse it on later runs, and walk through the finish path with the Yes answers it gets today.